When setting values with qsxctl, address and octet-string values are not checked for length. A MAC address (type 73) is accepted with 5 or 7 octets or with nothing at all. An IPv6 address (type 77) is accepted with only 2 octets. Hex or text values larger than one SNMP message can carry get through too. The command should refuse these up front, with exit code 2 and a clear message: 6 octets for a MAC, 16 for IPv6, at most 65000 octets for hex and text. A 16-character dotted address should still be rejected as an IpAddress, not cut short.

At the moment the strict check only looks at the shape of a value. For hex it wants two digits 0-9, A-F per octet. A MAC or IPv6 value is treated as plain hex, so any even count of digits passes, and so does an empty value. DisplayString takes anything. The "long value cut" behaviour already trims what is echoed to 80 characters followed by "...". The cause is that addresses have no octet count of their own and octet strings have no upper bound. I'm making each syntax state its own count in its message. MAC gets "12 hexadecimal digits, 6 octets", IPv6 gets "32 hexadecimal digits, 16 octets", and general hex and text get "of at most 65000 octets". One generic hex message with a length appended would not tell the user what an address actually needs.

The edge cases need care. Blanks between octets must still be allowed. For IPv6, a zone suffix after % is fine once the 16 octets are there, but "fe80%0a0b" has no full address before the zone and must fail. Exactly 65000 octets (130000 hex characters) passes. One octet more fails, and its message shows the 80-character cut. An IpAddress of 16 characters must be rejected as a malformed address, never truncated to 15. In set-view, a blank value probably needs to count as empty ("Some items are empty.").

Since the converter tests change their hex wording, every expected message elsewhere has to follow. These qsxctl command tests should pin down the end-to-end text and exit code 2 for a 5-octet MAC, a 7-octet MAC, an empty MAC, a 2-octet IPv6, the 16-character IPv4, 65001 octets of hex, and 65001 characters of text. Each expected message is built from the shared "cannot set" prefix and the usual tail.